On a Wayland session the desktop program always runs through XWayland. That happens because its clipboard counter, frontmost-app tracking and paste all speak X11, and the X11 route cannot follow the clipboard reliably. Where the compositor offers a clipboard-manager protocol (data-control), Brimble should run natively on Wayland and watch and write the clipboard that way. Everywhere else it should keep working over X11 as it does today.

GtkPlatform holds GtkPasteboard, GtkFrontmostApp and GtkPasteSender as plain members. The pasteboard is built from *codec_ in the initializer list, and platform() hands references to these members into Platform. main forces gdk_set_allowed_backends("x11"), so these X11-bound services always work. To run on Wayland I need the clipboard, the frontmost app and the paste sender to be replaceable. The X11 versions must stay as the fallback. I will turn the three members into unique_ptrs of their interfaces (Pasteboard, FrontmostApp, PasteSender) and add an optional DesktopServicesFactory argument. The factory takes the ImageCodec and returns a DesktopServices struct. Any slot it leaves null, or all three when no factory is given, gets the Gtk implementation. I prefer this over subclassing GtkPlatform or adding Wayland members to it: the platform stays ignorant of Wayland, and main decides once, before GTK starts.

The factory has to run in the constructor body, after codec_ exists. The members are declared after codec_, so dereferencing it there is fine. platform() then dereferences the three pointers. main must open the data-control connection first, choose the backend from it, and keep the WaylandConnection alive past the platform, resetting it last. A test should pin down two things. With no factory, or with a factory that leaves slots empty, the Gtk services are used. With a factory, its services are the ones Platform returns.